The Python binding keeps private copies of logic that the host simulator library already owns or ought to own. These copies are the MissingValue/NaN test, the mapping from status codes to names, the enum of stream operation kinds, and the rules for locating the module to load. Because both sides carry their own version, the binding can drift away from what the host reports or how lix finds the module. The binding should reuse the host simulator's definitions so it always agrees with the host. Python-visible behaviour should stay unchanged.

Right now the outcomes code defines its own isMissing, which masks the exponent bits of the double with 0x7FF0000000000000 and so treats any NaN as well as both infinities as missing. It also defines its own statusName switch that maps lix::StatusOk, StatusInvalidArgument, StatusMissingResult, StatusNoMemory and StatusNoSessionContext to strings and returns "unknown" for anything else. Both are declared in the header. Session::callMany uses isMissing, and outcomeDict uses both. Elsewhere in the binding, the stream code has its own OpKind enum, and the module-path lookup reimplements the $LIXBOTRA_MODULE / installed / build-folder search.

I am moving all of these onto hostsim: hostsim::isMissing, hostsim::statusName, hostsim::OperationKind from method_operations.h, and hostsim::findModule. I am deleting the lixpy copies rather than having them forward to hostsim, because thin wrappers would keep two names for the same thing and invite drift again. That means removing the declarations from the header, dropping the <bit> include that only the bit_cast needed, and qualifying the call sites in outcomeDict, callMany and the stream draw/skip paths. Some other files may also have included the header for these helpers, so I still need to check them for uses.

One risk is that hostsim's versions might not match exactly. Its isMissing has to keep treating infinities as missing just as the exponent mask did, and its statusName has to return the same strings, including "unknown". Otherwise status_name and result values seen from Python will change. Tests should pin status_name for each known code and for an unknown code, check that result is None for NaN and infinity, and check that draw returns the same dtypes for each operation kind.